The menu table type called CommandSpec and the dialog table type called DialogSpec do not say what they hold. One is a row of the menu bar and the other is a dialog's layout. Readers of the programs, the window code and the tests should be able to tell this from the names. The rename should not change any behaviour.

Today each Program returns its menu through Commands() as a span of CommandSpec. That span is probably held in a vector member called specs_, and MainWindow::BuildMenus loops over it with a variable named spec. Each row carries an id, a menu path, the entry text, an initial state and a separator flag, so it really describes one menu entry. Dialog tables are typed DialogSpec, yet RunAreaBox and RunListDialog read them as layouts. The "Spec" suffix hides the difference between the two. I am renaming the types to MenuEntry and DialogLayout, specs_ to menu_entries_, and the loop variables to command. I am not adding aliases for the old names, because they would only keep the ambiguity alive.

This is a pure rename. The field names (id, menu, entry, separator_before, initial, has_delete) stay the same, so every use updates mechanically. The fake program in this test file must follow, both its table kFakeCommands and its Commands() override. So must both real programs, the window, and the Qt and gtest suites that loop over Commands() or the dialog tables. The existing tests on enabled states, popup order and separators should pass unchanged. Nothing new needs to be pinned down beyond the build compiling everywhere, though I still need to search the project for remaining uses of the old names.